Pressing Help in the wizard, the options dialog or the main window does nothing visible when the help file is missing or no viewer can start. The viewer also opens at the front page rather than the topic for the current page. Help should open at the right topic, and the user should be told when it cannot be shown.

Right now TFormWizard::btHelpClick picks a context from WizardNotebook1->PageIndex(), builds the path from ProgramFolder() and TFormMain::HelpFileName, and calls Effects().ShowHelp only when HelpAvailable says the file exists. If the file is absent it stays silent. The desktop ShowHelp hands the file to QDesktopServices and drops the context number, so the topic is lost. TFormOptions and TFormMain repeat the same two lines.

Since ShowHelp now returns false when no viewer starts, and it opens xchm at the topic for the context, every caller would have to check that result and report the failure. So I am moving the whole sequence into one shared helper, ShowHelpContext(this, context), in app/helpfile.h, and all three forms call it. Passing this should let the helper parent any message it shows. The wizard keeps its context selection unchanged. A test with the fake effects should cover two cases: HelpPresent false means ShowHelp is never called, and ViewerPresent false means a message appears.